A batch run swaps out process-wide hooks for its own use: the prompt answerer, the login callback and the message handler. It does this by saving and restoring globals by hand. Tests do the same with PromptHandler, LoginHandler and SetMessageHandler, each clearing things in its own way. One test that forgets to clean up, or a run that nests inside another, leaves the wrong hooks in place. It can even reset the handler to null rather than to the one that came before. What is wanted is a single way for a run or a test to install its own answers, login and messages for its lifetime, and to get back exactly what was there before.

RunBatch installs its answers and login through a local TScopedHandler template. The template moves the global PromptHandler and LoginHandler aside and puts them back in its destructor. TCountingMessages calls SetMessageHandler(this) in its constructor and SetMessageHandler(&next_) in its destructor. That is three separate save/restore mechanisms for what is really one bundle of host services. Elsewhere, RecordingHandler and TRecordingMessages reset the handler to nullptr instead of to the previous one. Test fixtures assign LoginHandler directly and clear it in TearDown.

I'd rather not generalise TScopedHandler into a shared helper. That would still leave each global managed on its own. Instead I'm collecting prompt, login and message handler into one services object, reached through Services(), with a TServicesScope. The scope saves the whole set on entry and restores it on exit. RunBatch opens the scope after constructing TCountingMessages and points MessageHandler at it. TCountingMessages then no longer touches the global itself; it counts errors and forwards to next_. Order matters here: the scope is declared after messages, so it is destroyed first. The restore therefore happens before the counting handler goes away.

Other code has to follow. PromptValues reads Services().Prompt. The library and D-Bus servers fill a missing Prompt the same way. Test fixtures hold a TServicesScope member, and the recording handlers restore their previous handler. A test should check that after a batch run the earlier prompt, login and message handler are back. It should also check that a nested recording handler restores its predecessor rather than null.